The return and renewal desks only work with books. A reader's open magazine loans (期刊借阅信息) cannot be listed, returned or renewed there, even though lending magazines is planned as well. The open-loan list and the reader's renewal limits are phrased for books only. We want these desks to serve either kind of item, with a magazine loan listing its issue (刊次) alongside number, title and class. Desks writing to the same reader or copies at the same moment should also stop failing outright when the database reports a lock time-out or deadlock.

The desk header's loan helpers are half generic today. `loanCount` and `holder` already take an `ItemKind`, but the open-loan list is book-only. `openBookLoans` fills `OpenLoanBrief` with a `bookNum`, and `openBookLoansSql` hands out the raw text of that query, with the status literal baked in, so a paged grid can bind the reader number. `LoanReader` has a `bookLimit` field. The desks also inherit `DeskBase`'s constructor wholesale, so nothing about them knows which kind they serve.

To cover magazines, I am making `openLoans(db, kind, readerNum)` the real function. It takes the table, number column and title column from the shared item-terms description that `loanCount` and `holder` now use too. A magazine has a 刊次 column and a book does not. So the select pulls either 刊次 or an empty string literal into a new `issue` field, which keeps the column positions the same for both kinds. `bookNum` becomes `itemNum`. I keep `openBookLoans` as an inline wrapper so book callers stay untouched. I am dropping `openBookLoansSql`: a second copy of the query text would have to be made kind-aware as well, and its callers will need a look, probably to move onto `openLoans`. `bookLimit` becomes `itemLimit`, with comments naming both the 图书 and the 期刊 columns.

`OpenLoanDesk` gets its own constructor taking an `ItemKind` that defaults to Book, stores it in `m_kind`, and exposes `kind()`. I export `ItemKind` out of `DeskSql` so desk code and screens can write it plainly. The default keeps existing book desks building unchanged.

The concurrency part is separate. The return and renewal desks write several rows in one transaction. When another desk holds those rows, the database answers with a lock time-out, deadlock or serialisation failure, and today that surfaces as a database error. I am adding `writeRetrying`, which runs the attempt inside a transaction. It commits only on an empty refusal and rolls back on a non-empty one. After a busy failure it runs the whole attempt exactly once more and throws if it fails again. It must not run inside a caller's transaction, because the failure has already doomed that one. Since nothing was written and no message was shown in between, a retry cannot show the user a half-done state. `busyRetries()` counts these retries for tests and diagnostics, and `messages()` becomes public so helpers can reach the sink.

A retry alone does not stop deadlocks from recurring, so `claimReaderRow` fixes the lock order. Every write locks the reader row first, then the copies by number. Two desks then never wait on each other in opposite orders. The return and renewal desks will need to call it at the start of their writes.

Tests should pin down a few things. `openLoans` for Magazine must return the issue, and for Book it must return an empty issue, with dates and class read from the shifted columns. A forced busy failure must lead to exactly one rerun, `busyRetries()` equal to 1, and a committed result. A second failure must throw. A refusal must leave no rows written.